The material caption code still uses PascalCase function names: MaterialCaption, PaintItemText and DrawMarkupTextCentred. Much of the codebase is moving to lowerCamelCase for functions and methods, and this file should follow. The caption of a material has to render exactly as it does now, with the A of "fA=" as a subscript. Only the names should change, so that one convention holds across the project.

Right now this file defines the free function MaterialCaption. It HTML-escapes the text and marks up the "fA=" part. MaterialItemDelegate::PaintItemText overrides a pure virtual in ItemTextDelegate and calls DrawMarkupTextCentred. MaterialComboBox::paintEvent does the same. Nothing here is broken; the problem is mixed naming. Qt overrides such as paintEvent are already lowercase, while our own functions are capitalised. I will rename them to materialCaption, paintItemText and drawMarkupTextCentred, and leave every argument and the caption logic as they are.

The rename cannot be done in this file alone. The override only compiles if the base declaration in ItemTextDelegate is renamed to paintItemText at the same time. Every other override must follow, such as the ones in the grid and nuclide chooser code. Otherwise `override` will reject them. The header declaring materialCaption and the definition of drawMarkupTextCentred have to change too, and I still need to search for any other callers. Some names nearby, such as TextColour and SetRowCount, probably stay as they are for now. No new test is needed: a clean build and the existing rendering of the "fA=" subscript are the check.